An infix operator made from a user function (an op! over a function) always breaks a pure expression tree. This happens even when the function has a pure two-parameter body, so loops such as `n: n ~ 1` never run as flat kernels. Such operators should be computed inside the pure tree. Where the body is not ready at compile time, the block should be compiled again later so it can get that speedup too.

Today the compiler treats every op! over a function as a call and clears all_pure for it. The Node and Form structures in this header have no way to record that a step was compiled before its operator's body had a form. A function's body only gets a form after it has run often enough. So a block compiled early would stay on the slow path for good. My plan is to mark such a step with a small constant in its index, kRemakeStep, and to add a mutable remade flag to Form. The first run that finds a body form there can then let the form go, once. The flag is mutable because Run's methods are const and hold f as const.

The edge cases are these. The flag has to be reset if the operator's pure call fails, so that a later call can try again. A form in use must stay alive until its active runs end. Traced functions must be excluded. A test should show that a loop using such an operator reaches the loop-kernel road with the right sum.